When a large JPEG is shown at a scale just short of its own, for example a 461-pixel view of a 96-dpi picture, the decoded part falls short of what the view needs. A view touching the picture's right or bottom edge loses its last partial pixel. The top and bottom rows of a crop also differ from what a full decode gives. The screen draws band by band and each band asks for pixels, so the picture ends up decoded again and again for one view. Each view should need one decode, wherever it lies, and its edge pixels should match a full decode.

In `sideOf` the target range ends at the floor of whichever is smaller: the end of the decoded pixels or the end of the picture, both in target units. At a scale just under 1, `fullSide * scale` is not a whole number. Flooring it drops the last target pixel, which is partly covered by the picture. The region made therefore never covers the last column or row of a view that reaches the picture's edge. Probably that is why the cache keeps judging the region short and starts a fresh decode for every band. I only want to go past the floor when the decoded pixels actually reach the picture's end. In that case I take the ceiling of the picture end. Otherwise I keep the floor of the decoded end, because beyond it there are more pixels a later decode could supply. Clamping to the picture end alone would not give me that distinction. The partial last pixel then has to be the mean of what lies inside it. The reducer's shares are being renormalised for exactly that, and I note it in the comment above `sideOf`.

In `runDecoder` only columns get a guard today: one block of `max_h_samp_factor * min_DCT_scaled_size` on the left and right. Rows start at the floor of the top and stop at the ceiling of the bottom with no margin. The decoder smooths colour at a crop's edges without its neighbours, and that happens vertically as well. Also, a reduced pixel at the part's top or bottom takes source pixels from beyond the part. So I add the same kind of guard down, using `max_v_samp_factor`, and clamp it at 0 and at `scaledHeight`. The horizontal guard becomes `across` to sit beside `down`.

Edge cases: a view at the top-left must clamp to zero, and a view at the bottom-right must clamp to the scaled size and still take the partial pixel. The `std::max(..., 1)` floor on the count stays, and the 1e-9 tolerances stay too, so that exact scales still give whole counts.

The test should pin down one rebuild per drawn view. It should cover the top-left corner, the middle and the bottom-right corner of a 2400×1800 photo at 461 pixels, both with a background decode and with one drawn once. The existing check that a smaller view's pixels stay close to a decoded reduction should still pass.